When the problem file in the data folder is present but too short, the trainer starts anyway. A test can then draw from an empty pool of records. The trainer should refuse to start in that case. It should show the broken-data message box, saying how many records the file holds and how many are needed, and exit with the broken-data code before any frame is drawn.

At the moment, RunTrainer checks only that the data files exist, using DataFilesPresent. If any file is missing, it shows kBrokenFolderCaption and kBrokenFolderText and exits with EXIT_DATA_MISSING. A problem file that exists but has too few records passes that check. A test drawing records then reaches the second pool, which is empty or absent, and picks from an empty range. I'll add a second startup check between the missing-file branch and the normal start. It counts the records with CountProblemRecords on folder + "\\" + PROBLEM_FILE_NAME and refuses when the count is below PROBLEM_MIN_RECORDS. In that case it exits with EXIT_DATA_BROKEN instead of EXIT_DATA_MISSING, because the file is there but unusable. Checking once at startup is better than guarding each draw, because the user learns right away that the folder is broken instead of hitting a failure in the middle of a test.

The message names the file, the actual count and the required minimum, then appends the usual broken-folder text. It keeps the same caption. The counting has to ignore a partial trailing record, so only whole records count. The test should cover 0 records, one below the minimum, and exactly the minimum, each with a short tail of extra bytes. The refused cases should produce one message box with the exact text, no frames, and EXIT_DATA_BROKEN. The accepted case should exit normally with no message box.